A cancel decides whether it owns its sockets by comparing process ids. A descendant process can be given the same id as an ancestor, and then it treats inherited, shared sockets as its own. A cancel should recognise a forked child reliably, so that the child never signals through its parent's sockets.

Today the cancel header records the owner of its socket pair in m_nOwnerProcess, a std::atomic<long>. That value probably comes from PlatformCurrentProcessId and is compared to decide whether this process made (or last renewed) the sockets. Process ids get reused. If a descendant happens to receive an id its ancestor once had, the cancel mistakes inherited sockets for its own. Its Cancel would then signal sockets the other process still reads. The platform layer is getting a fork generation, a uint64_t that is 0 in the loading process and advanced in each child by a pthread_atfork child handler. A descendant's generation is always higher than any of its ancestors', so a mismatch means the sockets were inherited. I'll replace the field with m_nOwnerGeneration as std::atomic<uint64_t>, add <cstdint>, and update the header comment.

The constructor and Renew in the source file need to record PlatformForkGeneration(). Wherever the owner is checked, the generation should be compared instead of the process id; that still needs a look. Staying with pids plus something extra would keep the reuse problem. The session-factory holder is moving to the same generation scheme, so the two stay consistent.

Tests should pin down three things. In a forked child, Cancel marks the cancel as cancelled but does not make the parent's socket readable. After Renew in the child, the child gets sockets of its own and Cancel signals them. A grandchild counts as not owning the sockets of either ancestor.